In the controller dialog, a key still held down when a button capture ends causes trouble. If Enter or Space is held, the repeat lands on a redefine button and starts another capture straight away. If Esc is still held after it aborts a capture, the repeat closes the whole dialog. After a capture finishes or is aborted, a held key should do nothing, and the dialog should stay open and idle.

Right now, when a capture ends, both Finish() and AbortCapture() re-enable the controls and give focus to btnDefSeqP1 or btnDefSeqP2, depending on the pad. The event() override swallows keys only while Capturing() is true. Even then it aborts on Esc only when the press is not an auto-repeat. Once the capture is over, an auto-repeated Enter or Space reaches the focused redefine button and starts a new capture. An auto-repeated Esc reaches QDialog, which calls reject() and closes the dialog. The bug is the focus handoff together with the repeats that follow it.

I'll remove the setFocus calls so the dialog keeps focus, and drop every auto-repeated KeyPress at the top of event(), whether or not a capture is running. Because repeats are filtered first, the capture branch no longer needs its own isAutoRepeat check on Esc. I could instead ignore repeats only for Esc, but that would still leave Enter and Space free to trigger a focused button. Dropping all repeats is simpler, and the dialog has no real use for held keys. The comment on event() should explain this. The existing Esc-abort test should go further: after the abort, it sends an auto-repeated Escape KeyPress to the dialog and checks that the dialog is still visible.